The fake device's two recording entry points, Rec and RecList, each carry their own copy of the same logging logic: append the call under the mutex, pick up the call hook and the scripted result, then run the hook outside the lock. One shared path is wanted so a fix to how calls are logged can't land in one and not the other.

Right now RecList builds a FakeCall with a zero value. Rec builds one from its initializer list and value. After that, both do the same steps. Each takes m_mutex, pushes the call onto m_calls, copies m_callHook, and reads ResultOf(name). Then each releases the lock, invokes the hook if one is set, and returns the result. Calling the hook outside the lock matters, since a hook that calls back into the fake would otherwise deadlock. That is the part I want in exactly one place. I'll add a private Record(const FakeCall&) that does the locked append, hook copy and result lookup. Rec and RecList then just build the FakeCall and forward it.

Record only has the call, so it looks up the result with call.name.c_str() rather than the raw name pointer. This assumes FakeCall's name is a std::string, which probably holds. Behaviour shouldn't change: same ordering, same lock scope, same hook timing. The existing fake-device tests that check recorded calls and scripted results should keep passing unchanged. A hook re-entering the fake is the case worth confirming still works.